Writing and scanning descriptors allocate a new buffer for every piece of the file. The system has to map and zero that fresh memory each time, and this costs more than copying the data from the page cache. Buffers that the hasher has released should be used again so that hashing large files gets faster.

Today both writeDescriptorFile and scanChunks create a new uninitialized QByteArray for every piece. They do this because the hasher may still hold the previous pieces, so one buffer cannot simply be overwritten. My plan is a small pool that hands out a buffer nobody else holds and takes it back after the piece goes to the hasher. QByteArray is implicitly shared, so a buffer is free for reuse exactly when isDetached() is true and its capacity is at least the size needed. In that case I move it out of the pool, resize it and return it. If no buffer fits, I fall back to a new uninitialized array.

The pool needs an upper bound, or it could grow without limit. I cap it at 2 * PieceHasher::MaxWaiting + 2 and drop any extra buffers. That allows for the pieces the hasher still has waiting plus a little slack. A shorter final piece can still reuse a larger buffer because resize only shrinks it. Both loops need the same change: take before the read, give after the hand-off. A test should check that take never returns a buffer that is still shared, that a given-back buffer comes out again once it is detached, and that scan and write results stay exactly as they are now.